RunLog's public methods are PascalCase (Append, Set, Clear, Text, AppendHitLine and the other line appenders), while its own private helpers such as appendLine are already camelCase. This makes the class inconsistent with itself. Rename the public interface to camelCase so the class reads uniformly. Behaviour must stay exactly as it is, and every caller and test has to keep compiling.

RunLog mixes two naming styles. Its public surface uses PascalCase: Append, Set, Clear, Text and the five Append...Line methods. The private helper appendLine and the members m_line and m_pieces are camelCase. I am renaming only the public methods to match the private style. Behaviour stays identical. Set still clears and then appends the first line. Clear still swaps the pieces vector and the line buffer away so the memory is released. Text still joins the pieces. The private appendLine template calls the renamed append. I am leaving free functions such as SearchHeaderLine and the logline formatters as they are, because they are not part of this class.

Since this is a pure rename, every call site must follow or the build breaks. The out-of-line definitions need updating, as do beginRun, CompleteRun and RefuseRun in the run lifecycle code. The RunLog and RunLifecycle tests use append, set, clear and text heavily and need updating too. Other callers, probably the search and replace workers, still need a look. The existing tests already pin down the behaviour: exact line bytes, the long multi-piece read-back, set starting afresh, and clear emptying the log. They should pass unchanged apart from the names.